When a recording is the document's source, the document reads that source's file information by reference while the recorder's thread is still filling it in as the recording grows. The reads can race and see a half-updated record. The document should only ever see a consistent snapshot of the source's information, including while recording into it.

Today AudioDocument takes source->GetInfo() in two places. InsertFragment assigns it to m_info, keeping its own path and name and clearing temporary. Recompute holds a const reference to the first fragment's info and copies out channels, channel mode text and format kind. For an ordinary file source that is harmless. For a recording, though, the record is filled in on the recorder's thread while it grows. Holding a reference across several field reads on the UI thread is the worst case, because the fields can change between reads.

So I switch both sites to a CopyInfo() on the source, which presumably takes the recorder's lock and returns a whole copy. In Recompute the reference becomes a value. I cannot just lock around the two sites here, because the lock belongs to the source. CopyInfo needs adding to IFormatController, and each implementation needs checking. A test should record into a frame while the document keeps recomputing, and check that the channels and format it reports stay consistent.